Several VST3 wrapper classes each carry their own copy of the same COM-style plumbing. There is an atomic reference count starting at 1, addRef/release bodies that delete the object on the last release, and queryInterface branches that compare IIDs one by one, then addRef and write the out pointer. The copies are drifting risk and noise. I want them unified so every wrapper behaves identically, with no change in what interfaces are answered.

Right now ArrangedChannelsComponent, EditControllerWrapper, PlugViewWrapper and the PluginFactory each hold a std::atomic<uint32> refCount { 1 } or its equivalent, plus hand-written addRef/release. Each release decrements and calls delete this at zero. Their queryInterface methods chain iidEqual calls, and every hit repeats addRef, sets *obj and returns kResultOk. ArrangedChannelsComponent answers FUnknown, IPluginBase and IComponent through the IComponent cast, and IAudioProcessor through its own cast. Everything else it forwards to the wrapped component. I'll move the counting into a CRTP base, WrapperRefCount<T>, inherited privately. It provides retain() and releaseOne(). The class befriends it so the base can reach the private destructor. CRTP keeps deletion on the concrete type, which matters because the SDK interfaces have no virtual destructors. A shared isAnyOf plus answerWith pair replaces the IID chains.

The initial count must stay 1, since wrap() hands the first reference out. Watch PlugViewWrapper::Frame. It does not addRef in its queryInterface, so it should only get isAnyOf and not answerWith. The factory's conditional IPluginFactory2/3 answer must stay gated on juceFactory3. A test should check that each interface is answered, unknown IIDs are forwarded, and the destructor runs exactly once on the final release.